Every frame, the menu screens clear the back buffer to white and then draw a full-screen backdrop picture over it with a colour-keyed blit. That is two full-screen passes per frame, one of them keyed, to produce the same image over and over. This is needless per-frame cost on a screen that barely changes. The wanted outcome is an image identical to today's at lower cost. It must still be correct when the picture is reloaded, destroyed, drawn with a different fill, or does not cover the whole screen, in which case the current behaviour should remain.

Today, drawing a menu means calling FillBackBufferValue with the fill colour and then DrawSprite. DrawSprite blits the current frame's surface onto the back buffer, so the key colour lets the fill show through. When the frame covers the whole visible area, the result depends only on the frame and the fill value. So I can combine the two once into an opaque surface and, on later frames, do a single plain blit of that surface. That means one entry point that takes the sprite and the fill value together, which the menu drawing code (in other files) then calls in place of the fill-plus-draw pair. Its declaration needs adding wherever DrawSprite is declared.

I will keep a single cached entry: the frame surface it was built from, the fill value, and the composed surface. One entry is enough because only the menu backdrop uses this, and a single slot keeps invalidation simple. The cache is rebuilt whenever the frame pointer or the fill value differs from what is stored, and the old composed surface is released first. Building it means creating an offscreen surface of the sprite's size, filling it with the low 16 bits of the fill value (which I take to match the back buffer's pixel format), and blitting the frame over it so the key still applies.

The shortcut is only valid when the sprite, at its truncated position, reaches from the clip rect's origin to at least its far edges. If it falls short, the bare fill has to show around it. I will check coverage against backBuffer's clip_rect and use int64 for the right and bottom edges so large sizes cannot overflow. If there is no back buffer, the current frame does not exist, the coverage test fails, or creating the offscreen surface fails, I fall back to the existing fill then DrawSprite. That path stays exactly as it works now.

The cache is keyed by pointer, so it goes stale in two cases. One is when DDLoadImageBitmap rewrites a frame's pixels in place. The other is when DestroySprite releases a frame, whose address could later be reused by a new surface. Both places must drop the cached entry for that frame before they proceed. The forget helper should ignore null frames and only act when the frame matches the cached one, so unrelated sprites do not clear it.

A test should check that the back buffer after the combined call matches, pixel for pixel, a fill followed by DrawSprite. It should cover a keyed frame that fully covers the screen, and it should check that a sprite smaller than or offset from the clip rect still gets the fill around it. It should also pin down three rebuild cases: changing the fill value gives the new colour, reloading the frame through DDLoadImageBitmap shows the new pixels rather than stale ones, and destroying the sprite then creating another does not reuse the old composed image.